The benchmark suite covers opening and working with tapes, but nothing measures how the editor copes with a very large plain text file. We have no numbers for how long it takes to open a file of around a hundred megabytes, make a single edit and save it again, and no numbers for how much memory that uses. Regressions in large-file handling could go unnoticed. I want a benchmark that reports open time, save time, file size and peak memory for this workflow. It should also check that the saved file really contains the edit.

The existing benchmarks, such as BM_OpenCanonicalTape, drive the main window through helpers like Window(), StartEmpty() and MsSince(). They use manual timing with millisecond units. None of them opens a big ordinary text file, so the cost of loading a huge buffer into the QsciScintilla editor and writing it back is never measured. Peak memory use is not reported either, and with a file this size memory matters as much as time.

I plan to generate the file in the benchmark itself: C-like lines appended until the size reaches the requested number of megabytes, written into g_work_dir. A checked-in fixture would be awkward at that size. If the write fails or comes up short, the run should skip with an error rather than time garbage. Each iteration starts empty, times OpenDocument plus processEvents, puts the cursor at 0,0, sends one Key_X through QTest, then times SaveFile. Manual time is open plus save only. Keystroke handling is excluded so the figure reflects I/O and buffer handling. Open and save also go out as separate counters so a slowdown can be traced to one side.

For correctness I check that SaveFile returned true and that the file on disk is exactly one byte longer than the generated content. If it is not, the run skips with an error. I then insert the 'x' into my copy of the bytes so the expected size stays right if more iterations are ever used. For now I pin it to one iteration at 100 MB, because each pass is expensive.

For memory I read ru_maxrss from getrusage, which needs sys/resource.h. I divide by 1024 on the assumption that it is in kilobytes; that holds on Linux but probably not on every platform. Since it is process-wide, it reports the high-water mark of the whole run, not just this benchmark. The benchmark ends with StartEmpty() so the huge document does not leak into later benchmarks. SaveFile, OpenDocument and Editor() need to be reachable from the benchmark, which I should confirm.